The particle preset header doesn't match the project's formatting style, while the rest of the codebase is being brought into line with it. We want it conforming: template declarations on one line, and one-line function bodies expanded to braces on their own lines, with no behaviour change.

The ParticlePreset class template puts its template header on a separate line from the class head. Its static create() puts the whole body on the same line as the signature, while createWithTotalParticles beside it already uses the braced multi-line form. That is inconsistent with the layout being applied across the project. The other files being reformatted get the same treatment: one-line function bodies expanded, brace-initialiser lists padded with spaces, long parameter lists wrapped, and includes sorted. So this is a mechanical pass, probably driven by a shared formatter configuration, not a hand edit.

I am only moving whitespace and line breaks. create() still returns makeAutoreleased<Preset> with the same lambda calling p.init(), and kDefaultCapacity is unchanged. I'm not reordering or renaming anything in the class. Since nothing semantic changes, no new test is needed. The check is that the project builds and the existing particle tests still pass, and that running the formatter again leaves the file unchanged.